Splitting a log line around a marker is done by a local helper that needs both the searcher and the marker's length, passed separately. Every caller must keep the two in step, and a mismatched length would cut the tail in the wrong place without any error. Splitting at a marker should be something the searcher does by itself, so callers cannot supply a wrong length.

Right now `splitAt` in the anonymous namespace takes a `Searcher`, a separate `length`, the text and two out-views. It calls `find` and, on a hit, sets `before` to everything up to the match and `after` to everything from `at + length` on. `takeTargetLine`, `takeEntryLine` and `takeExitLine` each pass their static searcher together with `kDestroyedBy.size()`, `kEntrySplit.size()` or `kExitMarker.size()`. Each length only matches because the same constant was used to build the searcher. Nothing ties them together, so a copy-paste slip would go unnoticed.

The searcher already holds its needle, so I am giving `Searcher` a const `split(text, before, after)` that takes the length from `needle_.size()`. It keeps the same contract: it returns false when the needle is missing and writes the out-views only on a hit. I am then deleting `splitAt`. Keeping the helper and looking up the length inside it would still leave a free function reaching into the searcher, while a member puts the length next to the needle it belongs to. The `tail.empty()` check in `takeTargetLine` stays with the caller. A test should pin down a marker at the very start of the line and at the very end, which gives an empty before or after. It should also cover a line without the marker, where the call returns false.